If I disconnect a Gmail account while a sync of that account is still in flight, the sync can finish afterwards and leave things behind: saved account data, recent codes or a changed status message. Disconnecting mid-sync should end with nothing of that account left behind, and with the status still reading "Disconnected …".

Right now syncDueAccounts loops over the due accounts and awaits sync for each one. Inside sync, after the request attempt, the only check is whether the store itself is still alive. So while disconnect is revoking and deleting, a sync of the same account that is still waiting on, say, a slow profile request resumes later. It then goes on to handle the result, which can probably re-save history, codes or failure state and overwrite the status message. I'll keep a set of account IDs whose disconnect is running. The batch loop skips those accounts before counting them as attempted, and sync returns an empty outcome right after the alive check if the account is in the set.

disconnect adds the ID at the start. A small RAII guard holding a QPointer removes it on every exit path, including exceptions, and only if the store still exists. I chose this over cancelling the in-flight task because the coroutines have no cancellation handle. A test should queue a delayed profile fault, start a pass, disconnect alice while the request waits, then check that the status message is "Disconnected alice@example.com" and that no accounts, recent codes or in-memory codes are left.